Assigning a net to a net class needs to stay exactly as it behaves now, even if the way classes are looked up changes, for example to make it faster. A net belongs to the first class whose trace width and via both equal its own. A width of -0 counts as 0, so such a net joins the default class. A width that is not a number matches no class, so each such net gets a new class. Classes placed directly into the board's table must also be found. Nothing pins these rules down today, so any reworked lookup could drift without anyone noticing.

The padstack and drill-tool lookups are getting tests that say they must give what a walk through the tables gives. Net classes are the same kind of lookup: add_net_to_class takes a net's trace_width and via_padstack and either finds a class or appends one. If that lookup goes through an index instead of a scan, the risk is the same as for padstacks. Classes pushed into board.net_classes by hand could be missed. A duplicate class added later could win over the first. Floating-point keys could behave differently from the == comparison a scan uses. I want a test that fixes the scan's answers before or alongside any such rework.

The test starts from a board whose only class is the default NetClass{}, with width 0 and no via. Adding nets with width 0.01 should give class 1. With via 3 it should give class 2. Width 0.01 again should return to class 1. Then I push two classes directly into the table: one with width 0.02, and a copy of class 1. A net with width 0.02 must find the hand-added class 3. Another net with width 0.01 must still land in class 1, not in the copy at index 4. Class 1's net list should then read 0, 2, 4, which checks that add_net_to_class records the nets as well as returning the class.

Floating-point edge cases are where a hash or bit-keyed index would most likely go wrong. A width of -0.0 has a different bit pattern from 0 but compares equal to it, so the net must join class 0. NaN compares unequal to everything, itself included. So two NaN-width nets must get classes 5 and 6, leaving seven classes in total, rather than sharing one class through matching bit patterns. That is the behaviour of a plain walk, and the test pins exactly that.